The lease analysis chart window has every piece of visible text fixed in Chinese and set up so it cannot be translated. That covers the window title, the grouping choices, the date captions, the refresh button, the "rentals only" note, the chart title, the CSV column headers, the export file names and the read-failure message. When the application runs in another language, this window stays in Chinese while the rest of the UI follows the selected language. All of this text should be translatable, in line with the other chart and report windows, so that a translation file can fully localize the window.

TLeaseCharFm builds its whole UI in the constructor, and every user-facing string there is a QStringLiteral: the window title, the two ComBCate items, the "从"/"到"/"统计方式" captions, the refresh button text, the rentalsOnly label, the picture and CSV export names, the pie chart title and the CSV column headers. Draw() also passes a literal error message to ChartLook::drawPie. Because QStringLiteral strings never go through the translator, lupdate cannot extract them and no .qm file can replace them. That is the cause.

The other chart windows (stock analysis, monthly comparison) and the report child form are getting the same treatment, with their literals wrapped in tr(). I want this file to match them, so I wrap each visible string in tr() inside the member functions. TLeaseCharFm is a QWidget subclass, so tr() uses the class context, and that keeps the strings grouped with the window in the translation file. The static caption() helper takes a QString that is already built, so the caller translating it is enough. The CSV lambda captures this, so tr() works inside it too. The Draw() message is translated at call time, which is fine.

Object names such as "ComBCate", "FlatButton4" and "LabelRentalsOnly" stay QStringLiteral. They are identifiers for lookups and tests, not text the user sees, and translating them would break findChild. The comment about rentals and sales stays as it is.

One point needs care. The ComBCate items become translated text, so any code that tells the grouping apart must not compare item text. Draw() derives the grouping somewhere before m_byCategory is set, and I should check that it uses the current index rather than the string. The CSV header choice only switches on m_byCategory, so it is unaffected. The export file names will now follow the language too, which is the wanted outcome. I also reflow a few calls where the shorter tr() form fits, with no change in behavior.

For tests, with no translator installed tr() returns the source text, so existing checks on captions, the window title or the CSV headers should still pass unchanged. A useful test installs a dummy QTranslator that maps for example "租赁分析" and "按影片名称" to marker strings, builds TLeaseCharFm, and asserts that the window title, the ComBCate item texts, the chart title and the CSV header come out translated. It should also assert that object names are unchanged and that switching ComBCate still selects grouping by category. Running lupdate afterwards should list these strings under the TLeaseCharFm context.